A new "Msg8" message key is being introduced, but the constant `Keys` array of recognized message keys lists only Msg1 through Msg7. Anything that checks against or iterates this list will miss Msg8. It needs to recognize Msg8 alongside the other message keys.

The `Keys` array in the anonymous namespace is a constexpr `std::array` of string literals naming every recognized key. It runs Conf*, Msg1–Msg4, Reg*, Flag*, Tran*, Desc*, then Msg5–Msg7, then Fail1–Fail5. Msg8 is absent, so code driven by this list will probably treat a Msg8 entry as unknown or skip it. I'll insert "Msg8" right after "Msg7", keeping the message keys grouped in the same order the list already uses. The array size is deduced from the initializer through CTAD, so no explicit count needs updating here.

Other code may index into `Keys` by position, and inserting before Fail1 shifts every Fail entry by one. I still need to check for positional uses, and for any separate key table or enum that has to gain Msg8 too. A test should confirm that Msg8 is recognized and that the Fail1–Fail5 keys still resolve correctly.